The randomized test that compares the memory list library against its linear reference model covers too little. Every block is either 16 bytes or under 50 bytes. Owner variables sit only in a block's first two words. Each run is 60 steps against a 400-byte pool, so tables stay small. That means large blocks, owner variables deep inside a block, and lists with many entries are never compared against the model. The test should reach those cases while its total running time stays reasonable, because the library's lookups are being reworked and need checking there.

Today each run creates a pool of 400 bytes and takes 60 steps, repeated over 2000 seeds. An allocation asks for 16 bytes one time in three; otherwise it asks for a size below 50. A block of 16 bytes or more is treated as a `Node` with two pointer fields at offsets 0 and 8. `PickVariable` chooses one of those two fields, or one of the eight roots, as the owner variable. `Snapshot` names only the block start and the next word, and it does that for every entry, including small ones.

The library no longer finds containers and free slots by walking the slot table. It keeps a free-slot bitmap, a hash from address to slot, and a hash keyed by (granule, size class) that answers which block contains an address. A block of class c is filed under up to two granules of 64 * 16^c bytes. Table growth now doubles the block behind the table. The current test reaches almost none of this. Every block under 50 bytes falls into the smallest class, owner variables never lie far from a block's start, and 60 steps barely grow the table past its first step. A block that straddles a granule boundary, or an owner variable near the end of a large block, is exactly where a wrong container would show up, and nothing compares those cases today.

I will replace `Node` with a small helper that returns one of three owner slots: the first word, the middle, and the last full word (size minus 8). Each offset is masked to a multiple of 8 so the pointer stays aligned. For sizes from 16 to 23, the middle and last slots are the same word. That is harmless, because both worlds see the same addresses and names. In `Snapshot`, the later name overwrites the earlier one consistently. `Snapshot` should name the extra slots only for blocks of 16 bytes or more, and it should print all three fields. The allocation sizes get a third shape: 5 in 16 are 16 bytes, 9 in 16 are below 50, and 2 in 16 are below 5000. The large ones reach the next size classes, with granules of 1024 and 16384 bytes.

A block of up to 5000 bytes will usually fail against a 400-byte budget. That still exercises the failure path, but it never produces live large blocks. So runs longer than 100 steps get a pool of 1 << 20, and one seed in 40 runs 400 steps. Those long runs hold many live entries, big and small, and probably grow the table several times, which covers the doubling and re-filing of the index. To keep the total work in bounds, I drop to 1500 seeds of 50 steps for the ordinary runs.

What stays fixed is the comparison itself. Both worlds get the same seed, the same step count and therefore the same pool size. The test asserts that the snapshot count matches, then that each step's snapshot matches, reporting the run and step. I still need to check that the reference model's container search accepts any interior address, not just the first words of a block. I also need to confirm that the quarantine heap copes with the extra memory of the long runs.

The test should pin down a few behaviours. Setting a pointer, or allocating with an owner variable in the middle or last word of a large block, must give the same parent as the linear search. Freeing and clearing must orphan or release the same children. Allocation must pick the same lowest free slot. All of this must keep matching after the table has grown repeatedly.